When the Firebird server stops answering instead of refusing (a frozen host, a network that drops packets), the database worker can hang without limit. A request blocked on the connection keeps every other request waiting. The worker's once-a-second check blocks as well. A service stop cannot finish within the few seconds it is allowed. What is wanted is that every request answers, with an error if need be, within a bounded time, and that a stop ends at once. The worker should reconnect by itself when the server comes back.

Today every statement goes through RunStatement, which takes FLock, a plain std::mutex, with a lock_guard and then runs the body. The thread body's CheckConnection holds that same mutex while it pings and, if needed, reconnects. Nothing bounds any of these waits. The attach has no connect_timeout, calls on the connection have no time-out, and the write transaction has no lock time-out. A server that goes silent therefore holds the thread that owns FLock for as long as TCP cares to wait, and every other request queues behind it on the mutex. Terminate only sets the flag, so WaitFor waits on the same stuck call.

I bound each wait separately and put the values in one struct, TDBWaits, so tests can shorten them. ConnectTimeout goes into the attach parameters, CallTimeoutMs becomes the connection's call time-out, and RowLockTimeout becomes the write transaction's lock time-out. A time-out alone is not enough, though. A request that is not itself on the wire still sits on FLock behind one that is. So the lock has to be one a waiter can give up on: after LockWaitMs the request throws an EFbError saying the connection is still busy. The message shows the wait as seconds when it is a whole number of seconds and as milliseconds otherwise. The worst case for a request is then LockWaitMs plus CallTimeoutMs. I write the reasons for the defaults next to them. I add static_asserts that the connect time-out stays under the 5 s stop budget and that a row-lock conflict fires before the call time-out would break the whole connection.

std::timed_mutex would be the obvious choice, but ThreadSanitizer does not see glibc's timed mutex lock. So I build a small TTimedLock from a mutex, a condition variable and a held flag, with lock, try_lock, try_lock_for and unlock so it works with std::unique_lock and std::lock_guard. RunStatement uses a deferred unique_lock and try_lock_for. The thread body keeps waiting without limit, because its own work is bounded by the call time-out.

For the stop I override Terminate. It calls TThread::Terminate and then FDatabase->Abort(), which breaks off whatever call is in flight from whichever thread asks. That raises an edge case. The next check, or a request arriving afterwards, would see the connection closed and connect again, which could hold the stop up for another attach. So EnsureConnected refuses with "The service is stopping" once Terminated() is true. Errors caused by the deliberate abort should not be reported as failures either. CheckConnection does not log a lost connection while terminating. The Execute loop only logs and sets the worker's error status when not terminated, and it still does so under FLock, so a request that connects meanwhile cannot have its "OK" overwritten.

The header changes along with this: the constructor takes a TDBWaits that defaults to TDBWaits(), TTimedLock and the struct are declared, and Terminate is declared as an override. The class comment gains a short paragraph on the bounded waits. TFbConnection needs SetCallTimeout and Abort, and TFbTransaction needs SetLockTimeout. I still have to check that the wrapper provides them or add them there.

The test needs a real private server that can be frozen and thawed, using short waits. While frozen, several concurrent reads and updates must each fail with EFbError within the lock wait plus one call, with some margin. The worker status should turn to error. After a thaw the worker must recover by itself and serve the data again. Freezing again with a statement in flight, Terminate and WaitFor must return quickly and the statement must fail. After the stop, a late statement must fail almost at once instead of trying to connect. A guard that thaws the server at the end keeps cleanup working even when an assertion fails.